The selection benchmark row (sel8) measures an --extent selection over only one fraction of the type-8 survey: the first third of its width. With a single spatial fraction we cannot see how conversion time scales as the selected area shrinks. Please also time a narrower extent, the first quarter of the width, alongside the existing modes, and keep the header comments in step.

In measure_selection, the type-8 survey is converted R times in each of several modes. The modes are no option, an extent around everything, --class 2, an extent of 512000 to 512100 in x (100 of the 300 m width), and --thin 1. The modes run in turn, forwards and backwards in alternate rounds. That gives one point on the curve of cost against selected area. I want a second point, so I add another entry to the list of modes: an --extent from 512000 to 512075, keeping y open at plus and minus 1e9 as the other extent does. I put it right after the third-of-width entry so the two spatial fractions sit next to each other in the output.

Adding a mode this way needs no new machinery. The alternating round logic probably iterates over the list as it stands, though I still need to check that nothing downstream counts the modes or labels columns by fixed position. If anything does, it must change too. Two comments describe the row, the file header and the one above measure_selection. Both need to mention the quarter as well as the third. A run should show five selection columns plus the baseline. The quarter extent should produce fewer points than the third.